Importing a scheme from JSON accepts any text in a section's Konfig field. A shape such as "квадрат" gets cut to the field's width and is then calculated as rectangular, so the calculation runs on a shape nobody chose. The import should refuse any shape other than "круг." or "прям.", and name the table, record and field. An empty shape should still read as before.

Today SchemeFromJson checks table names, field names and values, but it never checks what a Konfig string says. A wrong shape therefore lands in the scheme, is truncated to the field width, and the calculation treats it as rectangular. I'll add one pass over scheme.Shem.rows once every table has been read. Any non-empty Konfig other than kRound or kRect throws an ImportError built with RecordPlace. The message reads: ", поле \"Konfig\": ожидается \"круг.\" или \"прям.\"". Because the check throws inside the existing try, nothing is half-imported. An empty value stays allowed, since a missing field also leaves it empty.

The fuzz target currently requires every file that reads to round-trip through JSON. A binary file can still hold an odd shape, so it has to expect the import to fail exactly in that case.

The tests should pin down several things. "квадрат" in the second record is refused with "запись 2". "круг" without the dot is refused. A mix of "круг.", "прям." and an empty record imports all three records.